Exporting a query result as a spreadsheet should be held to the same standard Tabla Completa already meets when packing its workbook, and the tests should prove it. Today nothing checks that pressing "Cancelar" while the sheet is being packed answers at once, however long packing would still take. Nothing checks either that a packing which fails early leaves no trace: no stray open files or streams in the program, the year database's locks intact, no temporary files or child processes, and the earlier file unchanged. Users rely on both when an export goes wrong.

The query-export tests already check some failure paths. One of them makes sure an earlier "datos.exp" stays as it was and that no other file remains in the folder. None of them exercises the packing step of a sheet export. Tabla Completa's tests cover that step with a packing hook, `exchange::ponGanchoEmpaque`, and with `Retencion` and `sinProcesosHijos`, which live in `test::intercambio`. The query export cannot use those tests as they are: the hook sits in the exchange layer, and the helpers belong to the exchange tests.

So I move the hook to `db::ponGanchoEmpaque` in `db/empaque.h`. The queries code, and this test file, can reach it there without depending on exchange. The helpers move into a shared `descriptores.h` under plain `vel::test`. The Tabla Completa tests have to follow the rename. Their behaviour does not change; only the names and the include do. The packing probably runs in a process of its own. That is why `Retencion` holds it with a pipe and `poll` rather than something in-process, and why child processes are checked, and waited for with QTRY, after a cancel.

The first new test forces a failure before the sheet is reached. From the hook, `dejaUnArchivoMas` fills the free descriptor numbers and lowers the open-file limit. The packing can then open its new file and fails making its first temporary one. I expect the `db::ErrorArchivo` message "No se pudo escribir la hoja de cálculo %1: no se pudo crear un archivo temporal", with the destination in native separators. After that, `escribeYVaciaTodo` opens new files on every free number up to a few past the highest in use. It writes 4,096 bytes to each, flushes every stream with `fflush(nullptr)` and reads them back. A stream left behind on a reused number would add its own buffered bytes, so any list of altered files means a leak. The test also compares the base's locks before and after via `test::candadosBase`, and waits for the count of open-but-deleted files to return. It confirms no child remains, that "datos.xlsx" still reads "viejo" and that it is the only file in the folder.

The second test holds the packing in the hook with `Retencion::espera`. Its progress callback throws `ui::TrabajoCancelado` on the third "Cerrando" report. The first report comes before packing starts, so the cancel must land while packing runs. I time from that throw and require less than half of `kMaximoMs`. A cancel that waits for the held packing would come close to the full 90 s hold, so this bound pins a prompt answer. The scope guard clears the hook and releases the hold even if an assertion fails, so a broken run cannot hang for 90 s in teardown.

Some details keep the tests honest. The stopped packing is reaped on a worker thread, so `sinProcesosHijos` needs `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms rather than a single check. Likewise the count of open-but-deleted files is compared with `QTRY_COMPARE`. The entry list uses `QDir::Hidden` so that a hidden temporary left behind still fails the test. I also add `QElapsedTimer` to the includes.

The Tabla Completa file gets the mirror of the failure test, with its own expectations. Together these pin down an error message with the exact text, no leaked descriptors or streams, unchanged locks, no deleted files held open, no children, the old file intact and a prompt cancel.